The 4-bit duplicate search in `matchHashes` handles the first levels, later blocks and the remaining tail levels each in its own way, and its vector code is being reworked. A test that samples random codes will rarely land on the exact points where a walk should stop. I want a test showing that, for every code length from 8 to 256 bits and every limit from 0 up past what a group of levels can sum to, the result equals the plain walk's. The codes should include several kinds of difference, and the test should read them from exact-size, unaligned buffers.

For 4-bit levels, `matchHashes` builds running sums over 8 bytes at a time, which is 16 levels. Each sum is at most 240, so it fits a byte. When a group passes the limit, the code compares every running sum with the room left and takes the first one above it. In the first group, level 0 does not count as a stop. I am reworking how the nibbles are interleaved and how "above the room" is detected, using one mask after the unpack and a max/compare threshold. Either rework could shift the stop by one level, or fail only at a particular limit, code length or group boundary. `AgreesWithPlainWalkOnRandomCodes` probably will not reach those exact points.

So I want a sweep rather than more seeds. I will take every code length c from 8 to 256, which exercises every kind of tail length and group count. For each length I will try every limit from 0 to 300, which is past the 240 a full group can add. I will compare each result with `referenceMatch` run with width 4.

The codes need to be built so the sums behave differently. Random differences make sums grow quickly. Differences of at most one make them grow slowly, so stops come late and fall in later blocks. Extreme differences of at least 8 per level push the sums toward the byte maximum. Codes that are equal for a random prefix and then differ start summing late. Limit 0 and the first-group level-0 rule then get covered as a matter of course.

The buffers matter as well. I will fill arrays three bytes longer than the code. From these I will copy exactly `(c + 7) / 8` bytes into fresh heap vectors starting at offset `c % 3`. That way an over-read past the code shows up under a sanitizer, and misaligned loads get used. The assertion message should give c, the difference kind and the limit, so a failure points straight at the boundary that broke.